The test that checks pictures sample the mipmap level their drawn size calls for compares the overlay's output against a quad drawn by hand in fixed-function GL inside the test. That reference repeats the overlay's drawing (matrices, attributes, vertex order, colour) and has to stay in step with it, so a change to how the overlay draws can break the comparison even when level selection is right. The reference should be the overlay's own drawing of the same texture without its recorded size, so that texture level choice is the only thing that differs.

Right now the test uploads a 64×64 checker into `picture` and draws it through `drawImage` at a range of pixel sizes and scales. It then clears the frame and draws a reference with the `plainDraw` lambda, and requires the two frames' `rgb` to match. That lambda pushes all attributes, disables depth and blending, binds the texture, sets up an orthographic projection over the unit square with the corners divided by 640 and 480, and emits an immediate-mode quad with white colour. It is a second copy of the overlay's draw path. Any difference between that copy and `drawImage`, whether in projection, texel centring, colour or anything else the overlay does, shows up as a pixel mismatch that has nothing to do with which mipmap level is sampled. It also means the test quietly depends on `drawImage` still drawing in the fixed-function style, which probably won't hold forever.

I want the reference to go through `drawImage` as well. Then the one variable between the two frames is the recorded level size. I'll copy `*picture` into a local `mipmapped` and set its `levelWidth` and `levelHeight` to 0. The comment I'm writing, that the overlay never takes such a texture off its mipmaps, has to be true of `drawImage`. I still need to check that a zero level size really means the overlay leaves normal mipmap selection alone, and doesn't divide by it or clamp to level 0. I also need to check that copying a `Texture` is harmless. The copy shares the GL texture name, so if the destructor deletes that name, the copy going out of scope would free the texture under `picture`, and I'd need a different way to build the reference.

The loop over scales 1 and 2 and the pixel sizes stays as it is, and so does the failure message giving pixels and scale. The test should still pin down that at 48 pixels the overlay matches level 0 sampling, and that at 44 and below it matches level 1. With the same draw call on both sides, any mismatch now points only at level selection.